The one-line text box corrupts its text when it receives key bytes of 0x80 and above on their own. A single key such as 0xE7 from the host's ANSI key path goes into the text as a raw byte instead of "ç". Typing a string that holds malformed UTF-8 can merge stray bytes into one broken character. A key replaced by an OnKeyPress handler with such a byte is also stored raw. The text box should always hold valid UTF-8 and read a lone high byte as Latin-1.

Right now TEdit::KeyPress wraps the char in a one-byte string and passes it to KeyPressChar. If the OnKeyPress handler changes the key, KeyPressChar inserts std::string(1, key). Either way, a byte of 0x80 or more lands in text_ as a bare byte, which is not valid UTF-8. Utf8Length and the casing helpers then work on broken text. The TypeText input helper has a related gap. It sizes each character with a local Utf8CharLength that only looks at the lead byte, then clamps that to the bytes left. So "\xE7\xC3" is cut as one two-byte piece and offered as a single garbage character.

I will add two shared helpers next to Utf8Length and declare them in the header, because both files need them. Latin1ToUtf8 maps a byte below 0x80 to itself and anything higher to its two-byte UTF-8 form. Utf8CharAt returns the length of the character at a position, or 0 when the lead byte is 0x80 to 0xC1, the sequence runs past the end, or a following byte is not a continuation byte. TypeText drops its local helper and uses these two. A byte that starts no character becomes a Latin-1 key and moves the position by one. KeyPress converts through Latin1ToUtf8. In KeyPressChar, an untouched key inserts the whole utf8_char, and a replaced key goes through Latin1ToUtf8.

The tests should cover a lone TypeKey of 0xE7 giving "ç". They should also cover typing "a\xE7\xC3", expecting "açÃ" with one OnChange per character. The header comment for TEdit should say that a lone high key byte is Latin-1.